Today the only thing a request can do is write a whole OTIO timeline. Nobody can see where the titles land without writing a file, or learn what an import file holds before committing to it. A long run cannot report how far it got or be stopped. The reply gives back a text summary but no numbers a page can show. A "seed" in the request is not honoured on this path. Two commands are wanted: `preview_danmaku` returns the placed scene as JSON and works with an empty output_path, and `inspect_comments` reports an import's format and its read/kept/skipped/filtered counts. Generation should also report progress, be cancellable, return structured counts and reproduce from the request's seed.

At present `generate_timeline` does everything inline. It requires the `config` argument and decodes it with `decode_request`, turning a Fields error into an invalid-args reply and any other error into an invalid-config reply. It loads font metrics only when the layout mode is Lanes, then takes `settings.random` or, failing that, fresh entropy. It calls `generate_otio_to` or `generate_otio_file` and fills in `summary` only for lanes, packed tracks or an import. The request's own seed never enters that choice, and nothing about the scene is available except by writing it.

A preview is only worth having if it matches what generation would place, so I do not want a second decoding path. I will pull the three preparation steps into helpers in the anonymous namespace. `decode_for` takes the command name so that argument errors name the right command. `metrics_for` keeps the rule that fonts load only for Lanes and returns a null pointer otherwise. `random_for` applies the precedence: the caller's source first, then the config's `seed`, then entropy, with the engine held in an optional the caller owns. `generate_timeline` and the new `request_scene` both go through these helpers. That way `preview_danmaku` really is "exactly as generate_danmaku places it", as the header will promise. I prefer this to having the preview call `generate_otio_to` into a throwaway descriptor and parse the result back, which would be wasteful and would still need an output path.

On the generator side I need `prepare_scene`. It validates the request but skips the output path check, then checks metrics, reads the import source and builds the scene. I also need `timeline_frames` for the length. When `open_ended` is false, the length is the duration times the rate, rounded and clamped against overflow. For an open-ended import it is the end of the latest title. `write_scene` should share `scene_of` with `prepare_scene`, so the preview and the file cannot drift apart. `GenerateSettings` gains a `RunControl*`, which I pass through to both generate calls. The generator reports progress from zero, checks `stopped()`, and returns `DanmakuError::cancelled()` while the output's destructor removes the temporary file.

`GenerateReply` gains a `counts` JSON field, so every early return now needs three members, and I have to catch all of them. On success the counts carry placed, dropped and delayed, plus `tracks`. They also carry `lanes`, which is the same condition that decides whether a summary is produced. The page can therefore tell meaningful counts from zeros. I will compute that condition once as `counted` and use it for both.

`preview_danmaku` serialises each `PlacedTitle`. `kind_name` maps Top and Bottom and falls back to "scroll", so an unhandled enum value still gives a string. The reply also carries frame size, rate, frames, outline, font, `text_scale`, counts and track count. `inspect_comments` decodes only the `import` object and reads it. It reports `format_name` and the read, kept, skipped and filtered counts, and turns decode failures into an invalid-config reply. The command registry probably needs these two commands registered, and that still needs a look.

Tests should pin down several things. For a given seed, the preview's titles equal what the generated timeline contains. A `seed` in the request makes two runs identical when no random source is passed in, and a supplied source still wins over it. An open-ended import reports frames equal to its last title's end. The success counts include `lanes` false for a plain random layout. Stopping a run leaves the target file untouched and answers with the cancellation error. Finally, `inspect_comments` reports skipped and filtered reasons for a known sample file.